The code across the project is not formatted to one consistent style. Some comment columns are misaligned, include blocks are out of order, and line wrapping ignores the column limit. We want the whole tree to match a single formatter configuration, so diffs stay clean and reviews focus on substance.

In this file the two trailing comments on BitWriter's Bits and Code declarations are padded far past the point where the formatter would put them. They are spaced as if they had to line up with something longer. The code itself is fine. Only the whitespace before the `//` differs from what the formatter produces, which is two spaces after the semicolon.

I'll apply the formatter project-wide rather than hand-edit one spot. The companion files have the same kind of drift. Their include blocks are not sorted alphabetically, so "archive/…" should come before "base/…". Some calls are wrapped when they fit within the limit, and others run past it. Everything else in this file stays as it is. AlignToByte, Byte and the fixed-code helpers already match the style. No behavior changes, so no new test is needed. The existing tests should simply pass unchanged, and a formatter check in CI would probably keep the tree from drifting again.